The command-line `print` and `plot` commands do not handle control chart files (`.mwk`). They treat a chart as an ordinary stored result, so the printout lacks what the chart window shows. Printing a chart should give the pages of its last period. With `--graphic`, the chart plot should follow as one extra sheet. Scripts and batch runs need this so they can produce chart reports without the GUI.

Right now `PrintCommand` and `PlotCommand` pass every file to `ShowStored`, which evaluates it as a stored result. For a chart file that path knows nothing about the chart views, so nothing sensible comes out. I plan to branch on `IsChartFile`. For charts I'll load the data file the same way `ShowStored` does, so a missing or broken file returns the same exit codes. Then I'll call `TChartProcX::OpenChartView(file, -1)`, which asks for the last period and fills the page manager and the plot request as the chart window does. Reusing that routine, rather than rebuilding the chart pages in the CLI, keeps the printout and the window in step. The rest of both commands, including the graphic flag and the plot views, stays unchanged after that call.

The test runs the demo `blei_mittelwert.mwk` twice, once plain and once with `--graphic`, and expects success both times. The graphic output must be a PDF and must be larger than the plain one. When `pdftotext` is available, the test counts form feeds and expects exactly one more sheet with the plot. Without that tool, it skips the sheet count but keeps the size check.